The recorder's operating-mode handling reaches straight into the main window's script widgets. It sets the current-file frame's title and height, shows and hides its buttons, reads the current sort cell's text, and calls the window's previous-line and update-script handlers. Because of this, the mode logic is tied to the window's widget layout, and the same script manipulation is repeated across the recorder's components. The mode switching between record and review should go through the page's script-facing owner instead. Recording, review progress text, re-record and edit enabling must behave exactly as they do today.

Today OperatingModes holds the page, the main window as w, the players and the session. When opRecordReview_Click switches to manual record, it retitles frCurrentFile to "File Ready to Record", resizes it to Twips_To_Pixels(2195, true) and calls its own showCurrentFileButtons(true). Review mode does the mirror image: "File Currently Reviewed", 735 twips, and hidden buttons. A comment says the short frame would cut cbSingleCell, cbTagFile and cbInsertAlternate to a sliver while they still take focus. The same path also toggles w.cbEdit, calls w.Update_Script(), and builds the review progress text from w.txbSort[studio::kCurrentCell]. cbAutoReRecord_Click calls w.cbPrevious_Click().

The problem is that all of this knowledge about the script grid and current-file frame sits in the window, and each recorder component pokes at it directly. The other components moving at the same time (PlaybackReview, TakeRecorder, SetupPageSteps) get a m_script reference from page.script(). They use it for pageShown, next, atBottom, enableEdit, currentSortText, writeBack and the like. OperatingModes should follow the same pattern so the whole recorder speaks to one script interface.

I'll add m_script, initialised from page.script() between w and m_players in the constructor. It has to be declared in that order in the header too. Then I replace each direct access. The previous-line handler becomes m_script.previous(). The two layouts collapse into m_script.showReviewLayout(false/true). The edit button becomes m_script.enableEdit(take). Update_Script becomes m_script.writeBack(), and both progress-text sites use m_script.currentSortText(). I considered passing the title and height in as arguments, but that would leave the layout knowledge in this file. A single boolean lets the script owner keep the title, height and button visibility together. That matters because the button hiding has to follow the short frame or the focus problem comes back. showCurrentFileButtons and its declaration therefore go away, and the script side has to reproduce the titles, twip heights and button list exactly.

The order inside opRecordReview_Click must stay the same. In review, writeBack still runs before savePendingTake, and the layout still changes after setCaption. In record, enableEdit still follows whether a take exists. The other calls stay on w directly: frAutoPlayDelay, sdrPlayTempo, txbReviewProgress and pbRecordProgress. cbAutoReRecord_Click still moves focus to cbStartRecord after stepping back.

A test should pin down that switching to record mode shows the record title, the taller frame, and the three buttons visible. Switching to review should give the review title, the short frame and the buttons hidden. Edit should be enabled only when a take exists. The review progress text should match the current sort cell against the progress maximum, both on mode switch and in lineShown. Re-record should land on the previous line.